Script-opened portals treat every army the same. When a portal's countdown runs out, the battle always ends in defeat for the player on this machine, even when the portal was some other army's way out. Any wizard that walks onto a portal is also taken through, so the local wizard could leave through an enemy's portal and "win" a battle it had not won. A portal should belong to the army of its character. Only that army's wizard should be taken through it. Its closing should count as a defeat only for the local army, or when the portal is open to every army.

Right now `CEffect::UpdateCountdown` plays the closing sound, finishes the cell animation and calls `g_effectBattle->EndWithDefeatMessage(2)` without any condition. `TrapOnCell` traps any creature whose target position is the portal cell. On the script side, `RunPortal` calls `StartPlaceEffect`, which returns only a bool, so the caller never gets the effect and cannot record whose portal it is. I'll make `StartPlaceEffect` return the `CEffect*`, null when no effect is free, and have `RunPortal` store an army in `state[effect_state::kArmy]`.

That army comes from the portal's character. If the character has a bound creature, I use that creature's army. If the creature is gone, I look up an army named like the character in `g_armyTable`. With no character, the value is -1, meaning every army. The effect then checks two things. Closing calls the defeat only when the army is out of range (below 0 or at least `kArmyCount`) or equals `g_localArmy`. Trapping refuses a wizard of another army, but ordinary creatures are still taken by any portal.

I'm keeping the out-of-range values as "every army" so that effects started without an army set behave as they do now. Tests should cover three things. First, a countdown test over portal armies -1, 0 and 1 with the local army set to 0: a defeat for -1 and 0, and none for 1. Second, strike cases for wizard versus creature, same versus other army, and the wizards-taken count. Third, script cases for each way a portal's army is resolved. The effect test needs `creatures/Armies.h` for `g_localArmy`.